When a FITS, GIF or JPEG write fails because the name is a symlink to a full device, the failed write currently takes the name away. The link should stay, still pointing at its device, and the folder should hold no leftover partial or temporary file. The error message should still give the reason. A failed run must never destroy what was there before it.

Today the FITS test expects that after fits_write_float fails on a symlink to /dev/full, with "No space left on device" in the message, the name device.fits no longer exists. That means a failed write removes whatever sits at the output name, even a link to a device the writer never created. I want the writer to build its result in a new file beside the target and only put it in place once everything is written. A failure should then just remove the writer's own new file. Here the closing failure still reports the reason, but device.fits must still be a link whose text is "/dev/full".

The test should pin two things down. The first is the link text, which I read through a small readlink helper. The second is that no name containing ".qz_mca-" is left in the scratch folder, which catches a stranded temporary. The GIF and JPEG failure tests need the same link check. The earlier file-too-large case, where no file existed before, still expects nothing at the path. The writers themselves probably need changing to match, and that still needs a look.